The statement audit runs over the database servers' logs and examines every statement sent through a read-only login. Today it cannot tell ordinary read-only traffic apart from traffic that reaches databases which tests attack through the product on purpose. Those tests read the server's state themselves after each attempt, so their injected text ends up judged twice. The audit should count statements sent to these attacked databases on their own line in its per-engine report, leave their judgment to the test that sent them, and go on checking all other read-only traffic as before.

Today KindOf takes only the login name. An empty name gives Unknown, a name that starts with kReadOnlyLoginPrefix gives ReadOnly, and any other name gives TestBed. auditServerLogs counts each kind per engine and checks only ReadOnly statements against the allowed forms. The injection tests, nothingPersists and injectionChangesNothing, send hostile text through the product's read-only login on purpose. Their statements are therefore ReadOnly and get held against the allowed forms, which they were never meant to satisfy. The fix needs a way to recognise which databases those tests use.

The test bed will mark such databases by placing kInjectionTag, "inj_", at the start of the suffix after the "kv_" prefix and the engine name when the test asks for DatabaseUse::InjectionAttempts. I won't add a per-statement marker. Instead KindOf gets a fourth kind, InjectionAttempts, and takes the whole LoggedStatement. The engines differ in what their logs tell. The PostgreSQL log_line_prefix carries db=, so the parser can capture the database into a new strDatabase field. The entry regex gains a group, so the LOG-level check and the message move to groups 3 and 4. The MariaDB general log gives only the thread's login, but its read-only login names the database, so I test for the read-only prefix followed by the tag. For PostgreSQL I test strDatabase for "kv_" followed by the tag. I'm assuming the DSN name doubles as the database name there. That needs checking in TestDatabase. Test-bed logins stay TestBed even on an attacked database, because the prefix check comes first. Empty logins stay Unknown.

The loop skips every kind other than ReadOnly, so the new kind is counted but never checked against the forms, and nothing else in the loop has to change. The report string gains a %8 clause naming the statements sent to databases attacked on purpose, filled from the new count. The macro KV_CREATE_DATABASE becomes variadic so a test can pass the use, and the JDE bed needs an option for the same purpose.

A parser test should confirm that strDatabase is captured from a PostgreSQL line and stays empty for MariaDB. A KindOf test should pin down all four outcomes: a tagged MariaDB login, a tagged PostgreSQL database under a plain read-only login, an untagged read-only login, and a test-bed login on a tagged database, which must stay TestBed.